The commands of the "Free Some Space" page (send the current folder to the trash, delete it, move its contents, archive it) and the File menu's restore of archived folders all live inside the main window class. They reach into the window for dialog parents, tree selection, page refresh and rescans. As a result they cannot be exercised without building the whole window, and the window class keeps growing. I want these operations to stand on their own, depending only on the scan session, the current folder, the settings and a small set of window services. What users see should not change: buttons, Ctrl shortcuts, menu restore, and how the tree follows the disk.

Today `TMainForm::FreeSpaceCommand` takes a command, skips a drive root or a running scan, and queues work on `scans_`. It calls `TrashItem`/`DeleteItem` with `this` as parent, or `MoveCurrentFolder`/`ArchiveCurrentFolder`. After that it calls `AfterFreeSpaceOperation` and chains `RefreshFolders` for the other side of the operation. Each of these uses window members directly: `SelectNode`, `PreparePages`, `InvalidateAll`, `RescanCurrentFolder`, `ScannedDrives()`, and `this` as the parent of every dialog and error box. `cmdFileRestoreCompressedFoldersClick` is a window slot too. That coupling is why none of this can be tested apart from the full window.

I'll move all of it into a controller class constructed with `TScanSession&`, `TScanQueue&`, `TCurrentFolder&`, `TSettings&`, an `IWindowServices&` and the scan commands controller. Its public entry points are `Run(command)`, `RefreshFolders` and `RestoreCompressedFolders`. The private helpers become `MoveFolder`, `ArchiveFolder` and `AfterOperation`, because "current" is implied once they live in a controller. I could hand the controller a `TMainForm&` instead, which would be less typing. But that keeps the dependency on the whole window and gives tests nothing to substitute. A narrow window interface can be faked. Dialog parents then come from `window_.Window()`, and selection and invalidation go through `window_`. The drive list comes straight from `session_.ScannedDrives()` rather than through the window. Rescans go to `scanCommands_.RescanCurrentFolder()`, since scanning is its own controller now.

The behaviour must stay identical. `Run` still returns early when there is no node, when the node is a root (no parent), or when `session_.Scanning()` is true. If the path no longer exists, `AfterOperation` still clears the pages, removes the node with its `TotalSize` subtracted, selects the parent and invalidates everything. If the path still exists but changed, it rescans. `RefreshFolders` still walks the paths in sequence, jumps to the nearest scanned folder, rescans it, returns to the folder that was shown, and stops once the session is aborted.

Lambdas now capture the controller's `this` rather than the window's. The controller must therefore outlive anything still queued on `scans_`. It is owned by the window, so this probably holds, but the member declaration order of `scanCommands_` and `freeSpace_` relative to `scans_` and `session_` needs a look. The constructor initialiser relies on it.

Elsewhere, `BuildFreeSpacePage` is window wiring, so it moves beside the other page building. Its page callback and the four shortcuts (Ctrl+B, Ctrl+D, Ctrl+M, Ctrl+R, still gated on `notReady_` and the tab being visible) will call `freeSpace_->Run`. While I'm there, I'll connect the trash panel's `FoldersChanged` so that emptied trash folders which lie in scanned drives are refreshed through the controller. The header loses `FreeSpaceCommand` and gains accessors for the controllers. `#include <QShortcut>` moves with the page builder. The File menu action for restoring archived folders has to be pointed at the controller, and I still need to check where that connection is made.

Tests should use a fake `IWindowServices` and pin down a few things. `Run` is a no-op for a root node and while scanning. A deleted folder disappears from the tree and the parent ends up selected. A changed-but-present folder triggers exactly one rescan. `RefreshFolders` restores the previously shown folder afterwards and stops early after an abort. Finally, the shortcuts do nothing while the Free Some Space tab is hidden.